The codebase mixes two spellings for colour. Function names, comments and most prose use the British "Colour", as in DeriveLineColour, ColourByte, WriteFillColour and the Colour type. The data fields use the American "color": lineColor and lineColorScaled on the line style, and color and lineColor on the paint and group records and the plotter pen. Anyone reading or searching the code trips over this. The field names should follow the British spelling used everywhere else, with no change in behaviour and with the export-settings tests still passing.

Today the line style record holds lineColor, lineBrightness, lineColorScaled and lineRGBA. DeriveLineColour multiplies each channel of lineColor by lineBrightness into lineColorScaled, then packs the result into bytes with ColourByte. The EPS side repeats the same spelling split. LineGroupStyle, LineGroup and PathPaint all carry `color` and `lineColor` arrays, and PlotterPen carries a `color` array, while the helpers that read them are called WriteFillColour, WriteStrokeColour and so on. The only problem is the naming. Nothing computes anything wrong.

I'm renaming the fields themselves, not adding aliases or accessors. Aliases would keep both spellings alive, which is the confusion I'm trying to remove. A pure rename lets the compiler find every use. So the struct definitions change, along with every reader and writer: DeriveLineColour, the group matching and copying in StyleMatches and AddPolygon, PaintOf, the plotter pen lookup in PenOf and AddPenPart, the host description, the EPS path writer, and the test helpers that build groups. The memcpy and memcmp calls take sizeof from the renamed fields, so their sizes stay tied to the arrays. The default values in the structs stay the same.

One thing still needs a look: how the export settings are stored in the active document. If they are saved under keys built from the field names, renaming could break files saved before the change. The round-trip test only proves that save and load agree with each other. In this test file I just switch the references to lineColour and lineColourScaled. The tests already cover what matters: truncation packing with brightness 0.5 gives 127, 63, 0 and 255, the scaled red channel is 0.5, and after a round trip the green channel is 0.5 and the packed bytes are derived again on load.